The card-drawing code for the warning and end cards is written in its own style, unlike the rest of the project. It sits in its own nested namespace, uses `.hpp` headers and names constants like `kCentreX`, while the shared code it calls (files, PNG writing, shader assembly) is in the global namespace with `.h` headers and `k_snake_case` constants. Callers need a `using namespace` just to reach it, and sharing more code across the project gets harder. The card sources should follow the project's conventions. Card output must not change.

This file lays out the two cards. It draws rules and an emblem, and it sets lines of text as runs of glyph marks, centred on `kCentreX` and offset from the baseline by `kBaselineToCentre`. The warning card has a row of the four warning words, alternating white and blue with `kSeparator` between them, and ends with the emblem. The end card shows a label, a title, an event line and a credits row. All of it lives in `krelan::cards`, includes `cards.hpp`, and uses the `kCamelCase` names `kCardWidth`, `kBlue`, `kWhite`, `kEmblemRing` and `kEmblemFace`. The tool's entry point pulls it in with `using namespace krelan::cards` and then calls `write_file` and `png_bytes` without qualifying them. That suggests the shared helpers already live in the global namespace, and the cards module is the odd one out.

The cause is only a style mismatch, but it has costs. Every shared header the card code uses follows the other convention. The module's own names are declared in `cards.hpp`, `card_renderer.hpp` and `lettering.hpp`, which change alongside this file. The lettering code also reaches across into a `scrolltext` namespace for its token functions. I want one convention everywhere: `.h` headers, no project namespace, and constants spelled `k_card_width`, `k_centre_x`, `k_separator` and so on.

I could keep the namespace and only rename the constants. That would still leave the tool needing a using-directive, and the card code would still differ from its neighbours. Dropping the namespace matches what the shared code appears to do. The helpers `add_rule`, `add_emblem` and `add_word_row` stay in the anonymous namespace, so only the public layout functions and `k_separator` become global.

The risk in going global is name clashes. `set_line`, `Run`, `Drawing`, `TextStyle`, `draw_warning_card` and `draw_end_card` now share the global scope with everything else linked into the tool. I need to check that nothing else defines those names. `k_separator` is a namespace-scope `const char* const` without `static`, so it has internal linkage unless the header declares it `extern`. How the header declares it still needs a look, so that the definition matches the declaration. The same applies to `k_emblem_ring` and `k_emblem_face`, which the renderer also uses.

The other files need matching edits. The header names change, the constants in the header are renamed, and the renderer switches to `k_card_width`, `k_card_height` and `k_mark_reach`. The lettering code moves to `read_scroll_tokens` and `scroll_token_for_char` and renames its middle-dot constants. The tool's main loses its using-directive. In this file, the title call to `set_line` gets longer with the new names, so I wrap it to stay within the line limit. No number changes anywhere: baselines, rule positions, the 58, 40, 220 and 30 scales and the 0.15 tracking all stay exactly as they are.

Since the behaviour should be identical, the check that matters is output. Both cards should render pixel-for-pixel the same PNGs as before, and the embedded `warning.png` and `end.png` assets should still match byte for byte what the tool produces. Beyond that, a clean build with no leftover `krelan::cards` qualifiers or `.hpp` includes anywhere is the real test of completeness.